Saving a string list to a file rewrites it through a scratch file named after the target with ".saving" appended, and that causes harm. The saved file loses its old permission bits. A symbolic link is replaced by a plain file instead of the file it points to being updated. A user's own file that happens to carry that scratch name is overwritten or deleted. A bad path is only found partway through. Saves should keep the old file's mode and links, and should never touch unrelated files. A failed save should leave the directory exactly as it was. Callers also need a way to create a brand-new file as owner-only, for preferences.

Today stringlistSaveToFile writes the lines to "<target>.saving" and then moves that file over the target with FileStream::RenameOver. If anything fails, it cleans up with DeleteQuietly. The tests only check that the ".saving" name does not exist afterwards. That is the weak point: the scratch name is predictable, so a user's file called "shared.txt.saving" is clobbered on every save and removed on every failure. Because the scratch file is created fresh, it gets default permissions, and the rename then drops the target's own bits. Because the rename replaces the directory entry itself, a link at the target is replaced rather than followed.

I want one owner of the whole replace step instead of two loose static helpers on FileStream. It should resolve a link to its real file and create the scratch file beside that file under a name nothing else can hold. It should copy the existing file's mode onto the scratch file, or apply the umask-derived default, or owner read/write only when the caller asks. The write stream should sync to disk before closing, and the rename should happen only after that. So I am taking RenameOver and DeleteQuietly off FileStream's public face. FileStream gets a private constructor over an already-open descriptor that the replacement class can reach as a friend, plus a sync-on-close flag. I could instead patch the ".saving" scheme, for example by checking whether the name exists first, but that leaves a race and still does not fix permissions or links. One small class that owns creation, mode and rename is easier to reason about.

Path checking should come first. For a folder that does not exist, the message is "Error Saving to T:\no\such\x.txt; The Path is Invalid.". A drive letter with no mapping has no Linux path at all, so the message reads "Error Saving to ; The Path is Invalid.". In both cases nothing may be created in the root.

Failure injection has to follow the new steps. The operation enum gains Sync, so a test can fail the flush to disk that closing a replacement file does first. The failure loop in AFailedSaveKeepsTheOldFile should cover Open, Write, Sync, Close and RenameOver. For each one, the old contents must survive and the directory must list only "keep.txt". Listing every name is stronger than checking that one known scratch name is absent, because the scratch name is no longer predictable.

A few edge cases need care. A relative link target ("real/target.txt") must be resolved against the link's own directory. The test reads the umask by setting it and restoring it, then expects 0644 masked by it for a plain new file. The owner-only option goes through the longer overload with CRLF, UTF-8 and true. A pre-existing "shared.txt.saving" must survive both a successful save and a save that fails on Write, and must keep the text "mine".

The tests should pin down permissions kept (owner read/write plus group read), owner-only new files, umask defaults, a link that stays a link while its target changes, the user's look-alike file untouched, the exact path-error strings, and an exact sorted directory listing after every scenario. The other callers of the removed FileStream helpers still need a look so that they move to the new path.